Scatter can only read its input from a local path or standard input, and can only write chunks and the manifest into a local directory. Users with data in object stores or other remote storage have to copy it down first and upload the results afterwards. They want to name a URL as the input or as the output directory, along with storage options, and have the run read and write there directly. The guarantees should hold as they do locally: the old manifest is cleared at the start, and a fresh one is written only after every chunk and index has been durably stored.

At present `open_source` handles only "-" and filesystem paths. It opens a `FileSource`, or a descriptor of its own for stdin. On the output side, `OutputDirectory` stats the path and rejects anything that is not a directory. It makes the directory through `MadeDirectories`, opens it as a `Directory`, locks it, and removes any stale manifest. When removing, it refuses if the manifest name turns out to be the input file. `chunk_settings` passes the raw `Directory` and the input identity into `OutputSettings`. `finish_scatter` calls `flush_outputs`, which does one `syncfs` on the directory fd, falls back to an `fsync` per chunk and index when `syncfs` returns ENOSYS, and then syncs the directory. `write_manifest` builds a `BatchFile` and writes through its fd with an explicit `fsync`. All of this depends on file descriptors, so a URL has no place in it.

What I need is one seam between "where the run writes" and "how it writes". The chunk writer already appears to be moving from `BatchFile` and `Directory*` to an `OutputTarget` that hands out `OutputFile`s, so I will build on that here too. I'll add a `RunOutput` that owns the run's destination and exposes `target()`, `used()` and an optional `directory()`. `LocalOutput` keeps exactly the old local behaviour: the not-a-directory check, making, opening and locking, and the `MadeDirectories` keep-on-use. It wraps its `Directory` in a `LocalTarget` built with the input identity. For URLs, `open_run_output` asks `storage_for(url).open_output(...)` with the storage options, the input and a tag. On the input side, `open_source` takes the storage options and sends URLs to `storage_for(input).open_input`.

I could have kept `OutputDirectory` and bolted on a URL branch next to the `Directory&` uses. That would leave `syncfs`/`fsync` and `names()` checks scattered through the code, each needing a remote twin. Moving flushing into `OutputTarget::flush(names)` lets the local target keep the `syncfs` approach while a remote store does whatever "durable" means for it. `finish_scatter` then just collects each chunk's file, plus its index file when present, and hands over the list. The manifest is written through `OutputFile::write` and `commit(Durability::Flush)`, followed by a flush of just the manifest name.

The output-is-input check has to move into the target as well. `LocalTarget` carries the input identity, so its `remove` should report that refusal itself. `remove_output` becomes public and target-generic. Not every store failure has an errno, though: the storage glue returns errors with `os_code()` of 0 for anything that isn't ENOENT, EACCES and similar. So when the code is 0, I stop with the error's own display text, the same way the old output-is-input path built its message, rather than feeding it through `stop_io`. `stop_io` would probably prefix it as an OS failure.

Callers of `OutputDirectory`, `finish_scatter` and `chunk_settings` all need updating. The `input` parameters drop out because the target now carries them. Anything that used `output.get()` for spooling or locking should go through `directory()`, which will be null for remote outputs, so spooling to the output directory needs a local fallback; I still need to check where that happens. `ScatterOptions` needs `storage_options` to flow through.

Tests should pin down several things. A local run still refuses a non-directory output path. A stale manifest is removed at open, and a run whose manifest name is the input stops with the output-is-input message. The manifest appears only after the chunk and index names have been flushed. With a fake storage registered for a URL scheme, the run should read from it, write every chunk, index and the manifest to it, and report a non-errno store error with its own text.